The tools and the intro reach into several player internals (song lifetime, buffer source, ring buffer globals) to load and play modules. Each caller has to repeat setup steps such as registering the buffer source. We want one public player header that loads a module from bytes, so callers stop depending on player internals and the repeated setup goes away.

Today LoadModuleBytes includes song_lifetime.h and source.h. It calls RegisterBufferSource, wraps the vector in a MemoryBuffer with an int32_t cast of the size, and hands that to LoadSongReporting. Every tool that loads from memory has to know this sequence, and the cast of the size happens at each call site. The player should own this, behind a single entry point in player.h that takes a pointer and a length. The tools module file helper then just forwards to it with bytes.data(), bytes.size() and the report.

I keep the same loader path and reporting, so warnings should be unchanged. Registering the source probably moves inside the player's own call, and it still needs to be idempotent. The size narrowing also moves to that one place.

The other tools and tests switch their includes to player.h as well. xmplay should stop reading write_block and sync_ring directly. A test should load a known module through LoadModuleBytes and check the same song and report as before, including an empty or truncated buffer.